Today brisvane ignores a file named on its command line. When someone uses "Open with" in a file manager, or types `brisvane FILE`, the main window opens empty and they have to pick the same file again in "提取指定文件". The program should take that file and extract it exactly as if the user had chosen it in that dialog. Anything other than an optional `--` and one file should print a usage message and exit with an error.

At present main builds a QtFileDialogs, passes it, the message boxes and the program's folder to TFrmMain, shows the window and runs the event loop. argv is never read past what QApplication takes for itself. The only way to open a file is the N8 command, "提取指定文件", which asks the FileDialogs for a file and then does the extraction. I want a file given at start-up to take that same path, rather than adding a second entry point into the extraction code that could drift from it. So I'll wrap the real dialogs in OpenWithDialogs. It holds a single answer; OpenFile hands that answer back one time and then clears it, so any later question, and every SaveFile, goes to the wrapped dialogs. Open sets the answer and clicks N8. OpenWhenShown posts that call to the event loop so it happens once the window is on screen, which is where a real click would come from.

Parsing goes into FileArgument, which takes the words that remain after QApplication has removed its own options. It accepts `[--] [FILE]` and returns nothing when no file is given. The path it returns is absolute, in the same form the dialog would give. For anything else it fills `problem`, and main prints that with a usage line and returns 2.

Tests should cover these cases:
- no words, `--` alone, a relative file and an absolute file;
- a file that starts with a dash, given after `--`;
- two files, and an unknown option;
- the answer being used only once;
- a save question still reaching the real dialogs.